The three numbering edits (applying a list, removing numbering and changing level) each repeat the same code for walking a paragraph span. Each collects the demoted tags to keep, works out the slot ranges, skips dead slots and visits every paragraph in order. The memoised lookup of a style's list is also written out twice. These copies are starting to drift, for example in how the running paragraph index is kept and where the loop stops. Please fold the shared logic into one place so future numbering edits reuse it, with no change to what any of the three operations does to a document.

Today `apply_numbering`, `remove_numbering` and `change_level` each run the same sequence. They call `demoted_tags_in_range` over the span with a tag list, which is `kNumPrAndInd` for apply and `kNumPr` for the other two. They get the ranges from `span_ranges`, then call `mutate` with a lambda that loops over the ranges, skips any slot that is not `slot_live`, and touches each paragraph from `start` up to but not including `start + count`. Besides the tag list, the differences are the per-paragraph call and whether a running index `n` is kept. Remove and change-level keep one. Apply does not need it. Change-level also puts `n < targets.size()` into the inner loop condition.

I plan one template in the anonymous namespace, `edit_span`. It takes the doc, the span, the tag names and a callable. It computes `kept` and the ranges once, runs the `mutate` walk, and calls the callable with the paragraph node, its index among live-slot paragraphs and the kept set. The index has to advance only for paragraphs in live slots, exactly as today. The `modes` and `targets` vectors in the callers are filled by a pre-pass that probably also visits only live paragraphs, so the numbering has to keep matching it.

I considered letting the helper take an optional stop count so change-level keeps its early exit. That would put a caller-specific rule into shared code. Instead, the change-level callable will check `n < targets.size()` itself and do nothing past the end. The effect is the same. The old code did leave the inner loop once `n` reached the target count, but `n` then stayed fixed, so every later paragraph failed the same check. No paragraph beyond the targets was ever edited, and none will be now. The only difference is a few extra no-op callable invocations. Remove keeps its existing guard that falls back to `RemovalMode::Keep` when `n` runs past `modes.size()`. Apply ignores the index.

The style lookup is the same kind of duplication. `list_of_para` and `style_gives_list` each search `StyleMemo` for the style id, insert `style_direct_num_pr(style)` on a miss and read the stored optional. I'll pull that into a small `style_list` that returns a const reference to the memo entry. `list_of_para` keeps its no-memo path, calling `style_direct_num_pr` directly when `memo` is null. The conditional expression copies the optional from the reference in the memo case, which is what returning `it->second` by value did before. Returning a reference into the memo is fine as long as the map's references survive later inserts. That holds for a node-based map, but I should confirm what `StyleMemo` actually is, because both callers use the result right away in any case.

The callable's parameter types in the callers will be `Node<model::Paragraph>&`, `std::size_t` and `const KeptSet&`. I need to check that `KeptSet` names the type `demoted_tags_in_range` returns and that `EditDoc::SlotParas` is reachable from namespace scope. The members the helper calls (`demoted_tags_in_range`, `span_ranges`, `mutate`, `slot_live`) must also be callable from a free function, or I will have to change their access.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. Apply numbering over a span that crosses slots, with a dead slot in the middle, should still drop direct indentation. Remove numbering over a mix of Keep, NoList and Remove paragraphs should land each mode on the right paragraph. Change level over a span longer than the target list should leave the extra paragraphs untouched.